The command line can dump a cartridge, but it gives no way to judge a ROM file that is already on disk, and --verify does nothing for a dump. Users want a "verify" command that checks a GB/GBC or GBA ROM file without a board attached. They also want --verify on a dump to catch flaky reads, so that a bad dump does not pass unnoticed.

The command table pairs each name with its CliCommand and a flag, probably whether the command needs a file. It knows info, dump-rom, read-save, write-save and flash-rom. The help text describes --verify only as reading the cartridge back after a write. I am adding a "verify" entry that maps to a new CliCommand::Verify and takes a file, so it sets the flag to true. run_cli sends that command to a file-only path before any board handling, and that path uses the same judgement a dump gets. I am keeping it in the existing table rather than special-casing the name in the parser, so lookup, help and the file requirement all behave the same way for every command.

The help for --verify has to change too. For a dump, the cartridge is now read twice and the file is kept only when both reads agree. The text should say that. Tests should pin down that "verify" parses to CliCommand::Verify and requires a file, and that the help mentions the double read.